SkinLabel and LinkLabel each keep their own copy of every label face setting: text, font style, size and name, colour, glow settings, effect and frame. Each also repeats the same defaults in its Create and rebuilds the whole face field by field on every render. The two copies can drift apart. A tweak to a default or a new face setting has to be made twice. The labels should share one definition of what a label face holds and what its defaults are, and behaviour should stay the same.

Today SkinLabel has about ten separate members (text_, fontStyle_, textColour_, fontSize_, fontName_, effect_, glowColour_, glowWidth_, glowScale_, frame_). LinkLabel has the same set, with currentColour_ in place of textColour_. Both Create methods fill them with the same fallbacks: size 12, glow colour 0xC8FFFFFF, glow width 1.5, glow scale 3, and effect clamped to 1 or 0. Both Render methods assemble a LabelFace aggregate from them. That aggregate holds its text and font name as const references, so it can only be a short-lived view. The duplication is the real problem: the defaults live in four places, counting the header initialisers.

I'll make LabelFace own its data and carry the defaults as member initialisers, and give each control a single face_ member. A shared free helper that both Creates call will apply the optional arguments. I'm choosing this over a common base class because the two controls already derive from SkinControl and differ mainly in colour handling. Colour and frame stay out of the helper. SkinLabel takes textColour or LabelFace{}.colour (0xE6000000). LinkLabel sets face_.colour to the normal colour, both in its constructor and in Create, since ShowColour now writes face_.colour to switch between normal, hover and visited. CurrentColour and GetText read from face_, and SetFrame and SetText write into it.

Edge cases: effect values other than 1 must still become 0. The glowScale default must stay 3, and the comment explaining why should move with it. LinkLabel's colour before Create must still be kDefaultNormalColour. Tests should check the defaults after Create with every optional omitted. They should also check that an explicit SkinLabel textColour survives, and that LinkLabel's CurrentColour starts out normal and follows hover and visited.